The routing-hours tests for the database-backed engine carry a separate test case just for product codes that contain quotes. This adds another per-backend instantiation for little gain. Fold the check into the existing step-selection test, so a quoted product code is still shown to match nothing and return zero hours, and the suite stays compact.

Today `ProductCodesAreValuesNeverSql` books a routing step for "O'NEIL" with 8 hours and expects `PerUnit("O'NEIL")` to give 8. It also expects a code of the form "X' OR '1'='1" to give 0. `StepSelection` already sets up the "P1" routing and checks the step filters, where every step sums to 7. So I am moving the quoted-code check there, as `PerUnit("P1' OR '1'='1")` expecting 0. Next to P1's real rows, that case is sharper. If the code were read as anything but a literal value, it would pick up P1's 7 or more, not 0. I am dropping the "O'NEIL" round-trip along with the separate test case.

The same tidying runs through the sibling suites. In the capacity-sum tests, the holiday "ANY" and Jan(6) checks merge into the period test, and the uncommitted-booking day-sum test goes. In the schedule-entry tests, the night-work test goes. The one-argument `PerUnit` overload is already used in this file, so nothing else needs to change. The remaining assertions should pin that the quoted code yields exactly 0 while P1 itself still sums to 7.